When the track copier copies a file to the computer and the target already holds a file worth keeping, a failed copy currently deletes or truncates that file. The target should be replaced only after a complete copy; if the copy fails, the old file must stay untouched and no leftover temporary may remain.

Right now `TrackCopier::Run` has `Copy` open `job.target` directly with O_TRUNC and then unlinks the target on any error. That is fine for new files, where a half-written target must not stay behind. For copies to the computer it is destructive. If the source is missing, the open fails first, yet the unlink still removes a file that was already there. A failure partway through leaves a truncated target and then removes it. My plan is to give `CopyJob` a `replaceWhole` flag. With it set, the copy writes to `target + ".hubpart"`, renames the temporary over the target on success, and unlinks only the temporary on failure, including a failed rename.

To do this, `Copy` has to take the path it writes to. I also want the end-of-copy handling in one `Finish` helper, shared by the shutdown-cancel path and the normal path. It unlinks the target only when the job is not a whole replacement, sets normal attributes only on success, and calls `FinishFileCopy` when the job was `announced`. The test should run two jobs against the same target. A missing source must report ENOENT and leave the old bytes intact. A real source must then replace them and report 0, and no `.hubpart` file may remain.